The collection-view test helpers build expected menu texts from plain C string literals and rely on implicit const char* to QString conversion. They should build them as explicit QString literals, including the "…" text, so they stop depending on that conversion. The tests should check exactly the same texts as before.

In expectMenusActOnTheRightRecords, the expected context-menu texts are a QStringList brace-initialised from raw char literals. Each one, including "Delete 2 Records…" with its non-ASCII ellipsis, goes through Qt's implicit conversion. That conversion is probably what the project wants to stop relying on, perhaps so it can disable implicit ASCII casts. The same code already uses QStringLiteral for the clicked item, so the list is the odd one out. I'll switch the list entries to u"..."_s and bring in Qt::StringLiterals. Wrapping each of the four entries in QStringLiteral would also work, but the _s form is shorter in a dense initializer. The tests for the context menu, sidebar and operations need the same treatment.

One caveat: this file defines inline helpers in namespace vorla::test, so it is likely a header. A file-scope using-directive there reaches every file that includes it. That is probably acceptable for test-only code, but I should check the includers for clashes. The assertions must keep comparing the identical strings. The test still pins down that a hidden selected record is left out of the menu, and that delete acts on records 0 and 3.